The main window still registers placeholder rows for commands that were never built. Clicking one only logs "未実装のコマンドです" under its _Click procedure. Those commands are now covered by real feature registrations (acquisition, auto-acquisition, options, add-ins), so the placeholder layer should go away. Every row in the command table should belong to a feature that really handles it. The tests and comments must stop describing the placeholders.

Right now installMenus fills the command table in several steps. It adds the window's own rows, then MenuCommands::registerCommands, the acquisition commands, addAutoAcquisitionCommands and registerOptionCommand. Last, addPendingCommands adds a stub row for every name in pendingCommandNames() that does nothing but write a "not implemented" log entry. Now that the features register their own rows, the stubs have no remaining purpose. Keeping a second registration path also risks the CommandTable_add refusal: a second registration of a name is logged and refused, and the first handler stays. So I am dropping the placeholder call and the PendingCommands include rather than trimming the list of names. The header and its implementation probably go too, but that still needs a look.

In the tests, MenuCommandsTest no longer adds the pending rows, and the test that ran each pending command goes away. The dispatch test keeps its checks that every control has exactly one row and that CommandTable_add never logs. I also drop the loop that required each pending name to be a control. The comments in CommandTable, MainMenuWiring and frmRVMain need rewording so they describe feature registrations instead of placeholders.